On handheld units, the favourite blank maker dialog always offers all four maker checkboxes: Silca, Ilco, JMA and KeyLine. This happens even when the installed key data has no folder for some of those makers. Users can then tick a maker that has no blanks on the device, which is confusing and does nothing useful. On handhelds, the dialog should show only the makers whose data is actually installed under the model data. Desktop behaviour should stay as it is.

Today OnInitDialog reads the four favourite flags from settings and returns the base dialog's result. All four checkboxes stay visible wherever the dialog runs. The maker data lives under a "Model" entry in the program folder, and the maker folders can sit at any depth below it. On a handheld the list should reflect what is really there. So after the base OnInitDialog runs, and only when vm::IsHandheld() is true, I want to look for folders named SILCA, ILCO, JMA and KEYLINE and show or hide each checkbox to match.

I locate the model folder with vm::FindEntryNoCase so the case of its name on disk does not matter. If it is missing, nothing counts as present and all four checkboxes are hidden. I keep the scan in a small static helper, ScanMakerFolders, that returns one flag per maker, so a test can call it on a temporary tree without building the dialog. It walks recursively with QDirIterator over directories only, including hidden ones, and compares upper-cased names for equality. It skips symlinks so a link loop cannot keep the walk going. A flag is set if a matching folder appears anywhere in the tree. The checkbox values from settings are still loaded as before; only their visibility changes.

Tests should check these cases. Nested folders count. Mixed-case names match. An empty path or an empty model folder gives all flags false. A symlinked directory does not count and does not make the walk recurse. A name that merely contains "JMA" does not match.